Creating the Send To link now writes several files in the user's data folder, including Thunar's shared custom actions file. Nothing notes which of these files the program itself brought into being. Later clean-up therefore cannot tell a file it created from one the user already had, such as an existing uca.xml with other actions. Link creation should record the files it creates.

Today `CreateShellLink` builds a `platform::shell::SendToLink`, sets its target, description and icon, and saves it. It returns the save's result, or shows "Could not create shell link!" when the link cannot be made. The link's files are spread over Thunar's sendto folder, Nautilus scripts, Dolphin service menus and the new extract launchers. Thunar's custom actions file is different because other actions live there too, so whoever removes things later needs to know whether we created it. The project has a creation-record helper, `WriteRecordingCreations`, which takes the paths a piece of work may write and runs the work. I expect it notes which of those paths did not exist beforehand, but I should check what exactly it records.

I move the present body, unchanged, into an anonymous-namespace `SaveShellLink`. The public `CreateShellLink` then runs it inside `WriteRecordingCreations`, passing `SendToLinkPaths(linkName)` plus `ThunarCustomActionsPath()`. Wrapping it this way keeps the record in the settings layer instead of pushing it into the platform code. `result` starts as `kLinkNotSaved`, so a lambda that never runs still reports failure. Tests should check two things. A freshly created uca.xml is recorded as ours. A pre-existing one holding another action is not recorded as ours, and that action survives.